When the disk fills up while the program runs, quitting it can stall: settings writes fail on the way out and a message box may stay open with nothing left to close it. A full disk at start can bring a box for every failed write, or refusal to start, when one notice would do. And when the database file belongs to another user but sits in a folder this user owns, the exit's compaction could rename a copy over it. One quit request should always end the program. A full disk should be reported once. A file the user may not write should never be replaced. Process-level tests should hold all three.

The process tests launch the built program with its home set to the test's own temporary folder, start the binary directly, and wait until settings.ini and Tivomar.lock show up in that same folder. That is enough for the start-up and restore cases. It cannot put the program folder on a tiny filesystem that a test then fills, pass an extra environment variable, or run the binary as a different user. Those are exactly the conditions behind the three failures I want covered.

So I give launch an optional folder and a list of extra NAME=value entries, split at the first '='. I also add a member holding a prefix command. When that member is set, launch starts the prefix with the binary and its arguments appended. waitUntilRunning gets the same optional folder so it looks for the lock and settings in the right place. All defaults keep the existing tests unchanged. I prefer this to separate launch helpers per test because the environment setup (XDG config, offscreen platform) stays in one place.

For the disk filling up during the run, I start the program on a small filesystem, wait until it is running, fill the disk, and send one SIGTERM. If it is still alive after ten seconds, I kill it with SIGKILL before failing, so a stuck program cannot outlive the test. Standard error must contain "Unable to write settings.", which shows the failure was reported as text and not as an open box. The database must still exist and no VaVeVivuvado.mdb.temp may be left behind.

For the disk already full at start, a first run creates the files and then quits cleanly. I insert one task row directly through QSQLITE so there is something to show, then fill the disk and record digests of the database and settings plus the folder listing. The second run gets TIVOMAR_REPORT_STARTUP=1. I infer that this makes the program print "started" once its list is shown, and I wait for that on standard output. Standard error must say "cannot be saved until space is freed" exactly once and must not say "Cannot use the program folder". The digests and the listing must be unchanged. On the program side this probably depends on detecting the full folder early and telling the settings file that the failure was already reported, which still needs checking.

The read-only case needs root and /usr/bin/setpriv, so the test skips without them. After a normal first run, I make the parent of the home 0755 so uid 65534 can reach it. I chown the home, the config folder and settings.ini to that user, leave the database owned by root with mode 644, and remove the Backups folder. Without today's backup, the exit would compact the file, and that is the step that could rename a copy over it. The program then runs through setpriv as 65534 and must still be running once its lock appears. Standard error must mention "read-only". After exit, the database must still be owned by uid 0, with the same inode and the same digest, and no .temp file. The database side presumably opens such a file with mode "ro" and skips index, journal and compaction work, which I will confirm there.

The skips are important. Without a fillable filesystem, or without root, these tests report why they did not run instead of failing, so ordinary developer runs stay green.